The test HTTP peer runs every handler one at a time behind a single lock. When several clients hit a peer at once, for example the fake platform serving paged lists to parallel workers, their requests are answered strictly one after another. Under load this hides real concurrency and slows tests down. I want a peer, when asked at start-up, to answer requests from separate connections side by side. The default stays serialised.

Today HttpPeer::answer picks the route under mu_, then takes handler_mu_ around every handler call. The header promises that handlers never run concurrently, so a handler's own state needs no lock. That promise is convenient for most test peers. A peer that already guards its own data, like the platform peer, gets nothing from it and is serialised anyway. I'd rather not drop the global lock, because existing handlers rely on it. So I'm adding an opt-in flag to HttpPeerOptions, off by default. In answer, handler_mu_ becomes a deferred unique_lock that only locks when the flag is unset. That keeps the exception handling around the handler call as it is.

The header comments have to change with it: the class-level thread-safety note, the Handler comment, and the note on handler_mu_. The mutex still never overlaps mu_. A test should pin down two things. With the flag set, two handlers blocking on each other from separate connections both make progress. Without the flag, they still run strictly one at a time.